The tray icon loader always takes its user-supplied icons (check.ico, error.ico, download.ico) from the program-wide data folder. When a different data folder is chosen, custom tray icons should come from that chosen folder, so the icons match the data folder actually in use.

Right now IconLoader::fromFiles looks in two places in turn: first DataDir::filePath(fileName), then installedDataPath(fileName). A file that is missing or holds no picture falls through to the next place, and in the end to the built-in icon. The first place comes from the global DataDir lookup. That means the loader can't follow a data folder chosen elsewhere, for example the chosenDataDir that AddStartup::run now receives. The main window is also moving to have its IconLoader passed in, so whoever owns the loader should also tell it where the data is.

I'll give IconLoader an explicit constructor that takes the data folder and stores it in m_dataDir. fromFiles will build the first path with QDir(m_dataDir).filePath and no longer include DataDir. Each place that creates an IconLoader has to pass the folder, which probably means the code that builds Program and Posterak; those spots still need a look. The m_files cache is keyed by path, so a different folder simply gives different keys. A test should build a loader on a temporary folder that holds check.ico and confirm that icon is preferred. It should also confirm that a missing or corrupt file there still falls back to the installed file and then to the built-in icon.